Every page's `frame.run` call currently gives the device command three ways: a library enum, a string function name, and a hand-typed code string such as "02" or "92". Decoders are also registered by bare numbers. These can drift apart without anyone noticing. The wanted outcome is that each command is named once, with its library, function name and code always consistent.

Today the department page calls `ctx_.frame.run` with `dev::Library::User`, the name "cmSetDepartName", an args lambda, and the literal "02". The upload button does the same with "cmUploadDepartment" and "92". Nothing checks that the name and the code belong together. A typo in either one only shows up at run time, or shows up as a wrong code in the log. Pages like the status pages have the same problem twice, because they register decoders by raw integers (40, 41, 47) that have to match the strings passed to run.

I'd rather have a single command descriptor in `protocol::cmd` than keep parallel string and code tables. The `run` overload then takes that descriptor plus the args lambda. Callers that passed an empty QString to suppress the code now say `{.showCode = false}`. Callers with extra options still pass them. `registerDecoder` should accept the same descriptor. The report helpers `RunByZNo`, `RunByDate` and `RunMonthly` need their signatures changed to match. A test should pin down that each descriptor maps to the code previously hard-coded, for example cmSetDepartName to "02".